When a property editor wrapper for zkd objects is subclassed to present properties differently (for example, every property as text), `setProperty` still checks incoming values against the raw cached kernel type. An edit of the presented type is refused. Worse, a value of the raw type is written straight to the kernel even though the editor never presented that type. Type checks on writes should follow what the wrapper actually reports for the property, so a mismatch is refused with the usual message and the object stays unchanged.

Today `setProperty` looks up the property by index in `m_cache`. It returns early when the entry is cacheable and its value already equals the new one. It treats the write as type-correct when the cached value is valid and its `userType()` matches. In that case it calls `m_object.setProperty` directly, and only when that call fails does it look at a NULL object or print a diagnostic. The type check never goes through the virtual `getProperty`, so a subclass that overrides it has no say in which writes are accepted. Its int-typed "count" still gets written even though it presents that property as a QString.

I keep the early no-op return, expressed through `noCache` and `getCachedProperty`, so unchanged writes still spare the kernel and the undo stack. After that I check for a NULL object first, then read the current value through `getProperty`. I refuse an invalid result, and I refuse a mismatch by comparing `typeName()` with `qstrcmp`, which tolerates the null name of an invalid value. The mismatch branch now returns explicitly, and only then do I write. This costs one virtual read per edit instead of a cache hit, which I accept for correctness. The test subclass needs a `using` for `getProperty` so that overriding one overload does not hide the others. The test should pin down the exact stderr text, "property type: QString type of value to be set: int", and show that the lamp's count stays at 3.